On a monitor set above 96 dots per inch, the Win32 window should paint its backdrop sharply at that monitor's scale: the title strip across the top, the exit button (and its pressed look), the tiled panel texture, and the plain window background around them. At 96 dpi the result must match the existing pictures pixel for pixel, so ordinary screens look exactly as before. Every pixel must stay opaque and the colours must not drift. Separately, under Wine in a Japanese locale, the control font should still find the host's IPA Gothic faces, which are listed there under their Japanese names.

The pictures test file already checks each picture on its own: sizes, transparency, the panel's texture, the hand pointer and the embedded icon file. Nothing yet puts those pieces together into what the Win32 window actually shows. That composition is what has to follow the monitor's dpi. I want it as a plain function over `Pixels`, `backdrop(dpi, pressed)` in a new `window/backdrop.h`, so it can be tested without a window or a device context.

One option the Win32 side offers is to let GDI stretch and alpha-blend each picture at paint time. That is hard to pin down in a test, and GDI's resampling is not something I control. Building the whole backdrop in portable code means the Win32 window only has to blit one finished bitmap. It also means every property I care about can be checked directly. Two small helpers do the work: `scaledTo` resizes a picture, and `drawOver` composites source over target.

The 96 dpi case is the anchor. The backdrop must be exactly 397 by 359. The title strip picture is scaled to 397 by 22 for the rows above `kTitleStripHeight`. The exit picture sits at 376,4 in a 15 by 15 box, and its transparent pixels let the strip show through. The panel is `tiledPanel(kPanel.size())` placed at `kPanel`. Everything else is `kWindowBackground`. The test compares every pixel against that recipe. It only expects the exit picture where its alpha is 255, so it assumes the exit picture has no partly transparent pixels at its native size.

When pressed, the backdrop uses `exitPressedPicture()` placed at 376,4. So (377,5) takes the pressed picture's (1,1), and (376,4) must differ from the unpressed backdrop.

For 120, 144 and 192 dpi the size must be `scaled(397, dpi)` by `scaled(359, dpi)`, and every pixel must stay fully opaque. The bottom row at mid-width should still be the window background, since two rows of it lie below the panel. A sample on the exit button's face below the cross, at offset 2,11 scaled, must keep the colour 196,60,52. These checks show that scaling neither blends the background into the panel nor leaves gaps at the edges.

The helpers need their own edge cases pinned down. Scaling a picture to its own size must return an exact copy; otherwise the 96 dpi identity breaks quietly. I check this with the tile and exit pictures. A uniform picture must stay uniform at sizes both smaller and larger than the source, so sampling must never read outside the source or mix in transparent black. For `drawOver`, I use a one-row target and a three-pixel source placed at offset 1. The pixel left of the placement is untouched. An opaque source pixel replaces the target, a fully transparent one leaves it, and white at alpha 128 over black gives 128 grey. That fixes the rounding of the blend.

The Win32 font code also needs a change. Its comment and candidate list should cover a Wine prefix in a Japanese locale, where the host's IPA faces are enumerated as "IPA Pゴシック" and "IPAゴシック". Each Japanese name goes just before its Latin counterpart in the preference order. I also update the pictures test file's header comment to say that it now covers the backdrop at each monitor's dpi.